When a PubSub field is resolved to a symbol that belongs to another task, the connection registers it with that task's relay object, but no values ever move. The publisher's dataset never sees the other task's values, and the subscriber never delivers received values back to that task. The connection instead copies those fields between its own task image and the dataset, at offsets that belong to the other task. The values of foreign-task symbols should travel each cycle in both directions, and the connection's own image should not be touched for them.

Right now RegisterDynSymbol registers a symbol with the relay of its owning task, and BindDynSymbol binds it at the server. Nothing tells the relay where the value lives in our dataset images. Meanwhile CopyTaskToDataSets and CopyDataSetsToTask memcpy every field between m_pImage at imageOffset and imageA at datasetOffset. For a relayed field that is wrong, because the data belongs to another task's image. The relay interface now has EnableSymbol, which takes a pointer and a size, so the owning task copies directly into or out of imageA + datasetOffset on its own cycle.

I record a pending flag when a registration succeeds. In EnableRelayedSymbols, under m_dataSetLock, I go through every field where IsRelayed holds (a dynSymbol that is not kPsDynDirect) and that is not yet enabled. For each one I query IMxSymbolRelay on record->server and call EnableSymbol, then mark field.relayEnabled if it succeeds. The main ordering problem is that the dataset images are created after the fields are resolved. So a field whose imageA is still null keeps the flag pending and is retried later. A failed EnableSymbol also keeps it pending. A field with no server or a zero id is skipped without holding the flag. I do the enabling separately rather than inside registration, because the image does not exist yet at that point. Both copy loops skip relayed fields. Where EnableRelayedSymbols gets called still needs a look, probably on the cyclic path.

A test should drive the other task's relay cycle and check that T1/T2 reach the publisher's dataset and come back as R1/R2 through the subscriber, including extreme doubles and ints. It should also check that the connections' own image stays zero at those offsets, and that leaving OP leaves no relay registered.